The command-line tools have several shared shortcomings. Times can only be given as a plain number of seconds, not as m:ss.fff or h:mm:ss. Out-of-range option values get messages that differ from option to option and do not always say what is accepted. Error lines printed by render jobs running in parallel can interleave mid-line. Song text with control bytes reaches the terminal and JSON output unescaped or inconsistently escaped. Song loading and playback settings should move out of this shared layer so each command handles its own. The aim is one consistent set of parsing, formatting and messaging helpers.

Today this shared CLI file does too much and too little. It carries `PlaybackSettings` and `TakePlaybackOption` (rate, quality, stereo, volume, seconds), `LoadSong` with its raw-YM sniffing, and `SongIdentifier`, all tied to `CYmEngine`. But it has no notion of a time beyond `--seconds` read through `strtod`. `PrintError` is a bare `fprintf` to stderr, so two threads reporting at once can tear each other's lines. Loading is moving to a loader-level song loader that handles raw YM files as well as archives, and each command will own its playback options. So I drop the engine-facing pieces and the `settings` parameter from `ParseCommand`. Its `help` becomes a `std::string`, because help text may be built at runtime.

For times I want one grammar: up to three colon-separated fields. Only the last field may have a fraction, and every field after the first must be below 60. A single field is plain seconds, capped at 2^50 ms. A leading hours-or-minutes field is capped at 1000000. I keep everything in integer milliseconds rather than doubles, so "1:02.345" is exactly 62345 and comparisons against limits are exact. The digit parser takes the first three fraction digits and rounds on the fourth. Later digits must still be digits but are otherwise ignored. Rounding can carry .9995 to 1000 thousandths, which is harmless because it is added to whole seconds times 1000. An empty field (":30", "1::2") is rejected, as is a lone ".". ".5" is accepted, and so is "5.", which I am fine with. The 18-character cap keeps the accumulation away from overflow.

Range errors should read the same everywhere. The integer helper reports "NAME takes a whole number LOW..HIGH, not 'TEXT'". The time helper reports "NAME takes a time from LOW to HIGH (seconds, or m:ss.fff), not 'TEXT'". In that message a low of 0 is written as plain "0", and a low with a fractional part is shown with milliseconds. This means `--volume` no longer clamps silently. Whoever now parses it gets a usage error for out-of-range input, and I need to check that the commands pass the intended bounds. `FormatTime` prints m:ss below an hour and h:mm:ss above it, with optional .fff, and clamps negatives to zero. That also gives info its duration and loop_time fields.

Output safety moves here too. `JsonString` now lives in this shared file and expects UTF-8. It escapes C0, DEL and the C1 range, which arrives as C2 80..C2 9F and becomes \u0080..\u009f. The info command therefore converts Latin-1 first and then escapes, rather than mixing the two steps. `TerminalText` replaces C0, DEL and C1 bytes with spaces before converting, so a title cannot emit terminal sequences.

For stderr I flush stdio first and then issue `write(2)` on the whole line. I loop on partial writes, retry on EINTR and give up on any other failure. A single buffer per line is what keeps lines from parallel render jobs whole; a mutex would not cover other writers. `PrintWarning` shares the same path with a "warning:" prefix. The header also gains exit codes 130 and 143 for interruption, which the commands must return.

Tests should pin the time grammar: "90", "1:30", "1:02:03.5", ".5", the fourth-digit rounding, rejection of "1:60", "1.5:00", ":5", "." and four fields. They should also pin FormatTime at the hour boundary, the exact wording of the range messages, JSON escaping of C1 and quotes, and TerminalText's spacing.